When a data file exists but the system refuses to open or read it, the load error only names the file. Players then can't tell a missing file from a permission problem, too many open files, or a failing disk. The error should carry the system's own reason when there is one.

Today ReportLoadError builds its message from the message text and the file name in parentheses, and nothing more. DataPath resolves a name against the executable's folder. Neither knows why an open or read failed. The file layer now keeps the errno of the last open (0 when it succeeded), or of a later pread failure, per thread. FailureCause turns that into the system's text, except when it is missing (ENOENT, ENOTDIR) or when our own checks refused the file. So I append ": cause" inside the parentheses only when FailureCause returns something, and a missing file reads exactly as it does now.

The risk is a stale cause. A reason left from an earlier file must not be attached to a later one. Because DataPath is where each new data file starts, I call ForgetFailure there. This is probably the usual route for data files, but paths built some other way still need a look. The soundfont loader clears it itself.

A test should pin down three cases. An unreadable file yields the permission text. A missing file yields the old message unchanged. A failed file followed by a fresh DataPath carries no cause.